The Pay and Content buttons on the contract payment window are fragile. On Pay, if reading the selected row's IDs fails, the detail report still opens, with zeroed project, order and customer. If opening or showing the report fails, the error is not handled at all. On Content, the closed-contract lookup and the opening of the bargain card have no error handling, so a database or form error escapes the click. Any failure in either button should go through the host's usual error handling and stop the action, not open a wrong report or crash the window.

Today CmdPay_Click wraps only CurrentRowIDs in Guarded. If that call throws, Guarded deals with the error, and the code then carries on with project, customer and order still at zero. It fetches mfrmPayDetail, calls ShowReport with those zeros and brings the form forward. None of that later work is guarded, so an error in ShowReport goes straight out of the click handler. cmdContent_Click has no guard at all. CurrentRowIDs, the OpenResultset query on ProjectOrder.blnIsClosed, the Eof and IsNull checks and the call to FrmBargainCard_ShowMe all run bare.

My fix is to put each handler's whole body, after the existing "no record" check, inside a single Guarded block. I considered guarding each call separately, as the current CurrentRowIDs guard does, and rejected it. It leaves the code running on after a failure with meaningless IDs, which is the bug in the Pay button. One guard around the whole sequence makes a failure anywhere end the action. The early returns for an empty result and for a closed contract now return from the lambda rather than the handler. Nothing follows the Guarded call, so they behave the same. The record-count check and its message stay outside the guard, as they are now. This matches the other half of the work: the bargain card's list-chosen and pay-detail callbacks are being wrapped in Guarded, and its contract reading in RetryStep. A failure there is probably also handled on that side, but it still needs a look whether it can ever reach this handler.

Tests should pin down three cases. First, when CurrentRowIDs throws, ShowReport is never called and the detail form is not raised. Second, when OpenResultset throws, the click completes without an escaping error and FrmBargainCard_ShowMe is not called. Third, the closed-contract message and the empty-result return still keep the card closed, while an open contract still opens it with the row's customer, projectID_ and order.